Reading a large table into a list of rows costs too much memory. Each cell's text sits in one growing buffer that is copied every time it grows, and every cell also stores its attribute value again, even though rows nearly always repeat the same few names. The list should hold many rows, including very long cells, compactly and without large copies. It must still hand back every row exactly as it went in.

Today RowList keeps all texts in one string, chars_, plus a vector of Row::Cell and a vector of row ends. When chars_ or cells_ outgrows its capacity, the whole buffer is reallocated and copied, and up to half of it can sit unused. The attribute value is held per cell too, so a column named the same in every row costs that name each time. I plan to pack each row into blocks that never move or grow once written. A row is written as its cell count and then, for each cell, the text length, an attribute number (0 for none) and the text, with numbers in 7-bit bytes. Each attribute value is stored once in attributes_ and found through a transparent-hash map. lastNumbers_ remembers the number used at each position, so the common case of a repeated name skips the lookup. size() then has to come from a plain counter, because rowEnds_ goes away.

The test has to pin down what can break. A missing attribute must stay distinct from an empty one, which is why 0 is reserved and values start at 1. A name must be able to change at the same position. Row lengths must vary, including empty rows. A cell bigger than one block must be handled, so I include one a few megabytes long. Non-ASCII text must survive, and enough rows must go in to span many blocks. Both the count and the full round trip get checked.